The statistics dialog's gauges draw the right fill width, but the progress bar that backs "Gauge1" does not show the share as a percentage. For category 0 it should read "33%". That way users, and accessibility tools that read the bar's text, get the same number the fill shows.

Today the statistics dialog test opens category 0 and checks the gauge pixels: column 135 of "Gauge1" is Gauge1Fill and column 136 is GaugeTrack. The test's comment gives that split as 410 / 3 = 136 columns, so the fill is the truncated one-third share. The widget under "Gauge1" is probably a QProgressBar, and its text() presumably does not yet give the matching percentage. That could be because the value or range is not set from the counts, or because the text is hidden or formatted differently. I still need to look at how the dialog fills in the bar's value and format.

I want the text to follow the same truncation as the fill, so one third shows as "33%" and not a rounded figure. The bar's value and maximum should come from the category counts rather than from pixel widths, and the label should use the standard percent format. In the test I will add the QProgressBar include and fetch the bar with Child<QProgressBar>(dialog.get(), "Gauge1"). Next to the existing pixel checks I will assert that its text() equals "33%". That pins both the widget type and the shown share.